The CLI test fixture is hard to read. The same long expression for a folder under the suite's temporary root appears again and again, which pushes simple calls such as the `windir` setup across several lines. The helper that runs `yolkwright-cli` has a separate early-return branch for timeouts that hands back an empty outcome. Tidy the fixture so that each folder is named once and briefly. A run that times out or crashes should still report as failed. It should also return whatever standard output and error text the process produced, so the failure can be diagnosed.

Right now `SetUpTestSuite`, `broken()`, `data()`, `baseEgg()` and `useGame()` each spell out `s_root->filePath(QStringLiteral(...))` for "game", "broken" or "data". The folder layout is the same everywhere, but it is restated in every place. I plan a small static helper that takes a C string and returns the path under `s_root`. Each call site then reads as the folder name alone. `broken()` collapses to one line, `data()` gets shorter, and the `windir` insert fits on one line. This mirrors what the fuzz support code is doing in the same change. There, a single free path function for the fixture folder replaces the `Fixture` class and its `path` method. I am choosing a plain helper over storing `QString` members, because `s_root` only exists after `SetUpTestSuite`. Computing the path on each call avoids any ordering question.

The bigger change is in `run`. When `waitForFinished(60000)` fails, it currently calls `ADD_FAILURE`, kills the process, waits, and returns a default-constructed `Outcome`. That outcome carries no output, so a hang tells me nothing about where the CLI stalled. I will record whether it finished and build the outcome in one expression. The code is the exit code only if it finished with `NormalExit`; otherwise it is -1. Stdout and stderr are read in every case.

A timeout and a crash now both surface as code -1 with the captured text attached. That depends on `Outcome` being aggregate-initialisable in the order code, out, err. I need to confirm this against its declaration. The explicit `kill()` goes away. I believe the `QProcess` destructor at the end of `run` ends a still-running child, but I should check that before relying on it. The `ADD_FAILURE` message also goes away. Callers that require success, such as the "must work" wrapper just below `cli`, probably check for code 0 and will still fail on -1. I need to verify that this holds for every caller. A test that expects a nonzero code would no longer be told specifically that the CLI timed out.

Nothing else in this file should need to move. `path()`, `cli()` and the environment setup stay as they are. For tests, the existing suite exercising `broken()`, `data()` and both editions through `baseEgg` already pins the paths. What I most want pinned is that a crashing or non-finishing CLI yields -1 and that the captured stderr text still appears in the outcome.